Every rescan currently rewrites the remembered-messages file, even when nothing has changed. When a rescan finds the same messages as before, the file should stay untouched. Any real change, whether new messages or pruned ones, must still be written, so disk churn stays low and pruning keeps working.

As I read it, `save` on the remembered-messages store writes the whole set out every time it is called. `load` reads it back, and ids that fail validation, such as "not an id", are apparently dropped rather than believed. Because each rescan calls `save` with whatever it found, the file is rewritten even when the result matches what is already on disk. The fix is to normalise the incoming ids the same way loading does, dropping invalid ones, and compare the result with the current remembered set. If they are equal, `save` returns success without writing. Otherwise it writes as before and updates the in-memory set.

I compare the whole sets rather than only checking for new ids, because a shrinking set is a change too. Pruning must still rewrite the file. The test uses the per-chunk callback that `save` takes to count writes. It checks that saving the same set plus a garbage id writes nothing, that adding "d4" writes once, and that dropping "d4" writes again. It then reloads to confirm that "d4" is really gone.